The "No se ha podido abrir el fichero:" message, with CR LF and the path, is written out by hand in several places: the record file, the process command and the dump. It should be built in one shared place, so that every caller shows exactly the same text and a wording change cannot drift.

Right now MensajeNoAbierto lives in the anonymous namespace of the file helpers, so nothing outside that source file can call it. That is probably why FicheroRegistros, OrdenProceso and Vuelca each concatenate "No se ha podido abrir el fichero:\r\n" with the path themselves. MensajeNoGuardado already sits next to FicheroSalida with a declaration in the header. I will move MensajeNoAbierto out of the anonymous namespace and place it beside MensajeNoGuardado. Then I will declare it in shell/ficheros.h with a comment describing the text. A new helper somewhere else would leave two versions of the same message, so I prefer this.

Each of the three throw sites then calls MensajeNoAbierto with its path. OrdenProceso's file and Vuelca's file need an include of shell/ficheros.h. The record file's includes still need a look. The text itself does not change. A test should check that ErrorFichero's message is exactly that prefix, the CR LF and the path, for a missing observations file and a missing dump file.